When a misspelled word stands alone in its sentence, for example as a heading or a one-word answer, the French suggestions come out in the wrong order. For "chassis", a verb form such as "chassais" is offered before "châssis", just because it is a verb. With no neighbouring words to judge by, the form closest to what was typed should come first, so that "chassis" suggests "châssis" first and "liu" suggests "lui" first.

In TryForm, each candidate form runs through the sentence analysis via ScoreSentence. Its score is then the suggestion flag for slot k plus gReadingPenalty, which that run leaves behind. When the word is the only word with letters in its sentence, the run can only judge its grammatical class. A sentence with no verb draws a penalty that every verb form escapes. So for a lone word, gReadingPenalty favours verb forms and pushes them ahead of closer spellings, which is how "chassais" beats "châssis".

My fix is to check, before the run, whether every other word of the sentence holds only punctuation. If it does, I drop the reading penalty, so the flag alone orders the forms. To find this out I walk gWords up to gWordCount, skip the word itself, and look for any byte that is an ASCII letter or at least 0x80. I count bytes of 0x80 and above as letters because accented letters are not plain ASCII. I read each text up to its count or up to a zero byte, whichever comes first. I do the check only when gAnalysisMode is 0, and I take it before ScoreSentence runs, because the cascade can move records around. I would rather leave the penalty out in this case than tune it, since a lone word has no context for it to reflect. The later override that gives a score of 16 to the word's own guessed text stays as it is.

The test should cover the French sentence cases: "chassis" at offset 0 must give "châssis" first, and "liu" must give "lui" first. The existing cases with full sentences must keep their current first suggestions, which shows the penalty still applies when there are neighbouring words.